Link previews ignore pages that declare their preview image as `<meta name="og:image" ...>` rather than with a `property` attribute. Many real sites publish it that way, so those links show no preview. Such pages should get their image preview like any other og:image page.

Today the preview extraction only honours og:image when it appears as a `property`. The test table even pins that. The "og:image as a name" row serves a page whose only meta is `name="og:image"` with content `/x.png`. It expects kNoPreview and expects `/x.png` to be requested 0 times. Once the extractor also accepts the `name` form, that row asserts the opposite of the wanted behaviour. So it has to go rather than be adjusted. Keeping a negative case for `name` would make no sense.

The extraction change itself lives outside this table. I still need to check how the meta parser matches attributes, so that `name` and `property` are treated the same. A positive test should probably take over the row's role. It would be a page with `name="og:image"`, a served image at the referenced path, and an expected preview line with the image size and URL. The fetch count of that image should be 1. The existing "page without preview" and "preview refused" rows should keep passing unchanged.